OSC number messages for grain keys are quietly clamped into range, while the same value sent as text is refused. Out-of-range, fractional or non-whole values should be refused on every path and logged. The refusal log should also present the type string as a type, not as the argument.

Today `set_grain_key` parses a number and checks it inline. Overlap must be whole and between 1 and `grain_design::max_overlap`, and everything else must pass `in_unit`. The OSC handler skips that check for 'f' and 'i' arguments and calls `set_grain_number` directly, which clamps. So 3.7 or 50 for jitter is taken silently. The inline check also probably fits choice keys badly when their value arrives as a number, because it tests them against the unit range rather than against a whole index below their choice count.

I will move the range test into one exported predicate. It asks `grain_choices` for the key's count. A choice must be a whole index from 0 up to below that count, overlap keeps its whole 1 to max rule, and the rest must be in the unit range. Both `set_grain_key` and the OSC handler will call it before `set_grain_number`. I am not changing `set_grain_number`, because its doc says it clamps, and other callers probably rely on that. The OSC refusal log should label the types string as a type. Tests should cover boundaries: index count and -1 are refused, 0.5 is refused for a choice, overlap 0 and max+1 are refused, and jitter 1.0 is accepted.